The minimise-to-tray test for the main window only exercises whichever branch the test display happens to offer. It has no notification area, so the hiding path is never checked, and the fallback is checked only by confirming that the window stays shown. That check passes even if nothing tries to minimise the window. Both outcomes should be pinned down on every run. With a notification area, the window is hidden and not minimised. Without one, it is minimised and stays reachable. A hidden window should also still carry out queued requests.

Today the test makes a frame, shows it, and sends ID_MINIMIZE_TO_TRAY. It then branches on wxTaskBarIcon::IsAvailable(). On the tests' virtual display that call is false, so only the else branch runs, and it asserts just that the frame is still shown. Without a window manager a minimise request is never carried out, so "still shown" is also what happens if the handler does nothing at all. The hiding branch is dead code in practice. The test reads as if it covers both cases, but it pins down almost nothing.

To reach both branches I use a fake notification area that claims the tray on the display, so the frame sees an available notification area for as long as the fake exists. I first assert that the display has none of its own, because otherwise the "without" half would silently turn into the "with" half. Then I loop over both cases, wrapping each in SCOPED_TRACE, and assert that the fake reports itself in place before relying on it. Driving the real availability check keeps the frame's own decision logic under test. Stubbing IsAvailable inside the frame would skip that logic.

To observe the minimise request, I subclass QuorvelFrame in the test and override Iconize so it records each call before forwarding to the base. This relies on Iconize being virtual. With the tray present, the frame must end up hidden and Iconize must never be called. Without it, the frame stays shown and Iconize is called exactly once with true. Each iteration needs a fresh frame and testing helper, so I assign frame and testing by hand and call DestroyFrame at the end. The fake area is a unique_ptr scoped to the loop body, so it is gone before the next iteration starts.

Separately, there is a form-level check, TheTimersRunWhetherTheWindowIsShownOrHidden, that only confirms m_requestTimer keeps running after Hide. That says nothing about whether requests actually get handled. A behavioural test fits better here. The frame starts hidden, as it does without the splash screen. I push a shutdown request to the engine and wait until the system fake records a call. That call should be "ShutDown", and the window should still be hidden afterwards, so handling the request must not show it. Once this exists, the old timer-running check becomes redundant and goes away.

Edge cases worth noting: the fake area must really be released between iterations. The recording subclass must forward to the base so real minimise behaviour is kept. The event-loop wait needs a bound, so a missed request fails the test instead of hanging it.